Every profile write (WriteProfileInt, WriteProfileString and the like) currently rewrites the settings file on disk right away, so a burst of settings changes costs a burst of file rewrites. Writes should be kept in memory and reach the disk together, at exit or on request. Disk content must stay exactly as before, and a failed write must still be reported.

Today the tests assume each write is on disk the moment the call returns. ReadFromDisk copies ProfileFileName() into a temporary directory and parses the copy. The plain-names test opens the file right after its writes and checks that sections and entries with spaces appear as named. That test also resets state by deleting the file with QFile::remove. Once writes are held in memory, both assumptions break. The file can be stale or missing when read. Deleting it no longer resets anything, because the cached values survive and leak into the next test.

I don't want to flush inside every write, since that brings back the cost this work removes. Instead, the tests flush explicitly. ReadFromDisk calls FlushProfile first, as the application would at exit. It uses EXPECT_TRUE rather than ASSERT_TRUE because gtest's fatal assertions need a void function and this one returns a QVariant. The plain-names test asserts the flush succeeded before opening the file. To reset state, the tests go through a helper that clears both the in-memory store and the file. I still need to check that the helper and FlushProfile exist with that behaviour. The tests should pin down two things: flushed output keeps names with spaces literally, and the Get functions return the written values after the flush.